The edge-enhancement filter's main routine repeats, almost line for line, the same driver as the trapping and digital-filter programs. Each one sets up signals and stderr, parses the arguments, opens and buffers the streams, reads the PPD settings, allocates and selects its parameter record, decides whether to process, and loops over pages. Any fix to that driver has to be made three times and can drift. Reduce this filter to only what is specific to edge enhancement. Its messages, exit codes and page output must stay exactly as they are now.

Today main in this file does everything itself. It turns off stderr buffering and ignores SIGTERM and SIGPIPE. It parses six to eight arguments and opens input and output with full buffering of ZT_IMAGE_STREAM_BUFFER. It builds the PPD setting and reads the dump flag from CheckParamCMYK. It callocs an icEeKestinType block to serve as eeParamCMYK, loads the DLB info, selects the record and unpacks it into eeParam. Then it walks the pages, either reworking each one through EdgeEnhanceProc or copying it unchanged, and it reports a failed close of the output. The trapping and digital-filter mains have the same skeleton. Only the names, record types, select and unpack calls, the "asked" test and the per-page processing differ.

The project already has a shared image-filter module holding ZTOpenImageOutput_FP and the page-copy helpers, so that is probably the place for one driver. I'll describe each filter with a static ZTImageFilterSpec: the filter name, the input-open messages, the placeholder name used in the calloc error text, the record size, the "no parameters" warning and the line mode passed to BeginReworkedPage. It also holds callbacks for attaching the allocated block, selecting the record, unpacking and dumping it, deciding whether processing is asked for, and processing one page. main then just returns ZTRunImageFilter(spec, argc, argv). I prefer a table of plain function pointers to a base class with virtual hooks. These filters keep their state in file-scope globals like eeParamCMYK and eeParam anyway, and SelectEeParamCMYK already has the exact shape the select slot needs. Its 0 return must still mean "have a record".

Some quirks have to survive. When the input cannot be opened, this filter prints a different message when argc is 7 than in the other cases, with different punctuation and capitalisation. So the spec carries two input strings, and the runner must choose between them on exactly argc == 7. The other two filters probably just pass the same text twice. The calloc failure message names "eeParamCMYK_Base", so that name goes in as a string. UnpackRecord must still run whether or not a record was selected, as it does now with the zeroed block, and the dump must still happen before the enhance decision.

EnhancePage takes over the switch on EdgeEnhanceProc. EE_OK returns 0 straight away. The two memory cases give 1, a short read and every other failure give -1, and the messages keep their page numbers. The DEBUG line with the status is now printed on every non-OK path. That matches today, because it was only printed when status was nonzero. The runner has to call BeginReworkedPage before the callback with ZT_LINE_FROM_WIDTH and this filter's name. It must stop the loop on the first nonzero status, copy pages unchanged when not enhancing, and turn a failed output close into status 1 only if nothing failed before. EnhancementAsked keeps the rule that -1 and 0 mean off. The trapping version adds its monochrome check inside its own callback, which is why the decision belongs to the filter rather than the runner.

The signal setup moves to the runner, so signal.h is no longer needed here. The cstdlib and memory includes may now be unused and still need a look. The runner also becomes the natural home for a faster unchanged-page copy on glibc. That helper has to respect bytes the input stream has already read ahead and flush the output before writing to the descriptor directly.

For tests, I want to compare the old and new binaries on the same inputs: output byte-identical with enhancement on, off, and asked for without a record (that case also has to produce the warning). Stderr and exit codes should match for a bad argument count, unopenable input with and without a seventh argument, unopenable output, truncated page data, and an output pipe that closes early. The same checks should be run for the trapping and digital-filter programs.